Several source files in the measurement code do not match the project's formatting rules. Some lines run past the configured column limit, chained conditionals are not aligned the same way, and some short if/else and switch bodies sit on one line. Running the formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, so that running it again changes nothing. No behaviour should change at all.

In this file the measurement path is a small set of functions. EachPoint walks the points of a reply. A table of Driver constants pairs a command prefix and a per-point word count with a processing function and two error messages. MeasureDispatch picks a driver with a chained ternary on the calibration flags. Each of ProcessS11Data, ProcessS21Data, ProcessS11S21Data and ProcessAllData corrects, rotates, de-embeds and optionally renormalises each point. The logic is fine. The trouble is layout. The EachPoint signature, the kS11S21Driver initialiser, the RotatePoint calls inside Put, and the RenormalisePoint calls with their four-element braced lists all run past the column limit. The first condition of the MeasureDispatch ternary is also one space out of alignment with the lines below it.

The cause is probably that these lines were edited by hand and never passed through the formatter, so they drifted from what the configuration wants. The same patterns appear in sibling files. The engine-side process functions repeat the per-point pipeline almost word for word. Select builds long pointer aggregates. ConvertStored has one-line if/else branches. DataTrace and MemoryTrace have one-line switch cases. Fixing only this file would leave the format check failing, so those files get the same treatment in the same pass.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce breaks that the next formatter run rewrites again, which defeats the goal of the output staying stable. Letting the tool decide means kAllDriver stays on one line because it fits, while kS11S21Driver breaks after the fourth argument with the continuation aligned to the brace. It also means the braced RenormalisePoint arguments move onto their own line, aligned after the opening parenthesis.

The thing to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. I will compare the files ignoring whitespace to confirm that. Some spots need particular care. In the chained ternary, alignment changes nothing about evaluation order. The single-statement if bodies that now wrap must stay single statements without gaining braces or an extra semicolon. The comment about earlier reflections in ProcessS21Data must stay attached to the renormalisation line it describes. The pointer lists in Select and the Trace returns keep their element order, which matters because they fill aggregates positionally. Any differences between the engine functions and these ones, such as the different arguments passed to RenormalisePoint in the engine's S21 path, stay exactly as they are. Reformatting is not the place to merge or alter logic.

Nothing outside formatting has to change. No header, build file or caller is affected, because no signature or name changes. The EachPoint signature only wraps its parameter list. Callers still pass the same six arguments. The other affected files should be formatted with the same configuration in the same change, so the tree is consistent at once and the check can be turned on or kept strict.

Since nothing behavioural changes, there is nothing new for a unit test to pin down. The existing tests should build and pass with no edits. The useful checks are mechanical. The project must compile cleanly. A whitespace-insensitive comparison must show no code differences. Running the formatter a second time must leave every touched file unchanged, which is what keeps this from recurring in future reviews.